Writing the "*Matrix " section of the network file, and the overlay tracks, each reads the co-occurrence table one cell at a time and interprets the cell text on the spot. With many places this is slow, and the two outputs can read the same cell differently: the matrix trusts plain digits but sends anything else through the table's number reading. I want both outputs to use one set of whole-number counts, with blank cells read as 0. Cells this program wrote itself must print exactly as they do today.

Today AppendCell takes a record number and a field. It trims the raw cell and checks whether what is left is plain digits without a leading zero. If it is, and the field has no decimals, it copies the text as it is. Otherwise it formats t.Number at the field's length and decimals. WriteOverlayTracks separately calls cooccurrence.Number for each pair of places it considers, and a second time when that count is positive. So the same table is decoded in two places, by two different rules.

I plan to add a ReadCounts in the occurrence code, declared next to WriteCooccurrenceTable. It walks the table once, row by row, and returns int64 counts. Each cell is read as leading blanks followed by digits. Any other text goes through Number and is rounded half away from zero. An all-blank cell comes out as 0. WriteMatrix then indexes the result by (recno − 1) × field_count + column. AppendCell takes the value instead of a record number and writes std::to_string when the field has no decimals. When it has decimals, it formats the value as a double. The overlay tracks use the same vector and the same indexing. This is better than keeping the digit check in AppendCell, because that check would still be a second rule beside the one the tracks use.

The visible differences are small. A blank cell now prints 0, a leading zero is dropped ("05" becomes 5), and a fractional value is rounded before it is printed. Tests should pin these cases, check that ordinary digit cells still print unchanged, and check that a track is written exactly when the count is positive.